The OCR service's default certificate and key paths point at a fixed build-time directory. That directory may not belong to, or be writable by, the user running the service. The defaults should instead resolve to the running user's own data folder, honouring XDG_DATA_HOME, so each user keeps their own certificates and token key.

Today DefaultOptions builds certFile and keyFile by appending "/server.pem" and "/server.key" to config::kCertDirectory, which is baked in at build time. tokenKeyFile is then derived beside the cert file through TokenKeyBeside. The port still comes from config::kServicePort, and that part should stay. I want the certificate directory to come from the user's data folder. I'll use a ServiceCertificateDirectory helper from the shared platform/user_folders.h header, which the GUI also uses to choose its user file locations, and build the paths with filesystem path joining.

Because tokenKeyFile follows certFile, it moves to the same place automatically. The existing test has to change. It should set XDG_DATA_HOME to a known directory and restore or unset it afterwards. Then it should pin the cert, key and token.key paths under veltrace/certs inside that directory, which also confirms that the XDG variable is respected. Whether the directory actually exists when the service starts probably still needs a look.